The test for how a readiness section builds its administrator actions is too weak. Its fixture lists checks whose code order already matches the actions' alphabetical order, with the duplicate actions next to each other, so code that only drops adjacent repeats, or never sorts the actions, would still pass. The test should prove that actions are sorted by byte order, deduplicated exactly, and compared case-sensitively.

Today the fixture has unfound checks s.b "Publish B.", s.a "Expose A." and s.c "Publish B.", plus one found check. Once sorted by code, the actions already read "Expose A.", "Publish B.", "Publish B.". The expectation of two distinct actions therefore cannot tell a real sort-then-unique over the actions apart from a unique over code-ordered remediations, or from a sort whose result happens to match. I rearrange the codes so that sorting by code gives "Publish B.", "Expose A.", "Publish B.", "publish b.". In that order the actions are not in byte order and the two equal ones are separated. A comment says this, so nobody later "tidies" the fixture back into a trivial one.

The added s.d with "publish b." checks that deduplication compares bytes exactly. It must stay a separate action, and because lowercase sorts after uppercase in byte order it comes last. The expectations become three actions, five codes with the found check still last, the summary "S: found 1 of 5 checks.", and status missing. The found check's "Zeta" remediation must still never appear. I still need to confirm that build_readiness_section really sorts the collected remediations before removing duplicates. If it relies on code order, this test will show it and the function needs fixing too.